Sound source event handlers (play, pause, stop, update, release) are called while the source still holds its own lock. A handler that waits for another thread, where that thread calls into the same source or into the manager (whose update takes the source's lock), hangs until any timeout runs out. Handlers should run only after the source has let go of its lock. They should still arrive in the order the events happened, and a handler that releases the source mid-update must not leave the rest of the update touching a dead or invalid source.

Today every public operation on cAuralSource, whether play, playRelative, playAt, pause, stop, release or the destructor, takes mutex_ for its whole body. signalEvent then takes the same mutex again, copies handlers_ and calls each handler while the lock is held. The handler runs on the locking thread, so its own calls back into the source succeed, which means the mutex is probably recursive. Any other thread that touches the source blocks, though, even for something as small as getGain. A handler that waits for such a thread therefore stalls. update already fires its events after its OpenAL lock scope, using a stoppedNow flag, but still under mutex_, like the other paths.

The nesting is what makes a simple fix awkward. play fills buffers through streamBuffer, and streamBuffer can call stop() when the decoder fails too often. So stop's lock and its stop event sit inside play's lock. I cannot just unlock before signalling in each method, because an inner call does not own the outermost lock. I plan to use a small scoped guard that takes the mutex and counts depth. signalEvent will only queue the event into a pending list. When the outermost guard ends, it swaps the pending list out, unlocks, and only then delivers the events through a new fireEvent. fireEvent copies the handler list under the lock and calls the handlers without it. The depth counter and pending list are touched only while the mutex is held, so they need no atomics. This replaces the stoppedNow approach and covers every entry point the same way. If push_back throws bad_alloc, the event is dropped, just as a failed handler copy already drops one.

update needs more care. Its first half refreshes sends and signals SOURCE_EVENT_UPDATE, and its second half checks for the end of playback and may signal SOURCE_EVENT_STOP. Each half gets its own guard, so the update event is delivered between them. A handler can release the source during that update event, which is what the existing SourceReleasedFromItsOwnStopHandler-style tests exercise. So update takes a reference at the start and drops it on scope exit. The second half re-checks valid_ under a fresh guard. The comments that warned "a stop handler may have released the source" inside play and streamBuffer no longer apply, because handlers now run after play returns from its locked section. I will trim those comments.

For the destructor, release() has to come before the lock is taken. Otherwise the release handlers would again run under the lock. release() guards itself, and the destructor then locks only to drop the decoder and effects.

Event order has to hold. Events are queued in the order they are raised and fired in that order by the outermost guard. Only the thread that owns the lock appends to the list, so two threads cannot interleave within one batch. A handler that re-enters the source opens its own outermost guard after the lock is free, so its events fire inside that nested call. That matches the old behaviour for the caller.

The test should register a handler that, on each event, starts a thread calling getGain and, for play, pause and stop, also manager.update(). The handler waits at most a second and records whether the thread got through. Driving play, pause, playAt, stop, then a manager update and releaseSource, it should see "play", "pause", "play", "stop", "update", "release", with none marked blocked. The header also needs the guard class, the pending list, the depth counter and the fireEvent declaration.